On live input the player falls steadily behind real time. Audio and pictures that pile up during the probe, a late-starting sound device or a stall get played out in full. Playback should stay close to the newest data instead, so latency does not keep growing.

Right now `InputReconnector::prepare` only attaches saved extradata to video and audio packets before they are queued. Nothing records how far ahead the reader is. The audio and video sides therefore have nothing to compare their clocks against, and cannot tell how much live backlog has built up. The reader is the one place that sees every packet with its stream's time base. So I record the newest queued picture time there, as `videoQueuedPts`. I also record the end of the newest queued audio, as `audioQueuedEnd`, which is pts plus duration. Both are in stream seconds and stored in the shared state. The decoders and the picture pacing can then measure the gap themselves. A separate probe or timer would not have packet timestamps to measure with.

I check the stream index against `nb_streams` before indexing `streams`, because the stream can change across reconnects. I skip packets with no pts, or with a time base whose denominator is not positive, so the marks never become garbage. The other pieces still need to be in place: reset these fields, set `live` for live inputs, drop audio once the backlog crosses the high mark and until it falls below the low mark, and advance the video clock offset. A test should queue packets with known pts and time base and check both values. It should also confirm that out-of-range indices and packets without a pts leave the values unchanged.